Many IMG tags still get no width and height even though a browser shows the picture. The name is tried only exactly as written. So the lookup fails for percent-encoded names, names in the document's declared encoding, names whose letter case differs from the file, absolute links to the site's own address, and inline data: pictures. Those tags should be measured the way a browser would find them. Users also need a repeatable --site option so that links to their own site are read as files under the root folder. Other schemes must never be fetched.

Today tamarind::FormatImageTag builds one path and probes it through RewriteContext::probe. It joins Parameter_ABSFolder or the document folder with the SRC value exactly as written. If that probe returns NoFile or Folder, the tag is reported as a miss. A value like "my%20photo.png", "https://example.com/img/a.gif", "IMAGES/Logo.GIF" for images/logo.gif, or a data: URI therefore never gets a size, although the browser shows it. A long inline picture is even handed to the file system as a path.

I want a second lookup that runs only after the literal name finds nothing. It lives in MainProc and not inside the rewriter, because it needs state for the whole run: the document's declared encoding and a cache per SRC value. The rewriter only knows about one tag. So I am adding an optional PictureResolver pointer to RewriteContext. When it is null, the old behaviour of trying the name as written stays. MainProc::ResolvePicture fills it in from both FormatImageTag and FormatWindow.

ResolvePicture handles data URIs first and handles them in full. It parses the URI and measures the bytes in memory with ProbeImageBytes, using the format its media type names. If parsing fails, the result is NoSize. The path is cleared so a miss report never quotes the URI as a file. For every other value, it first checks resolved_. If options.SiteUrls is set, it maps a site URL to a rooted path. It then takes the browser's reading of the value, probably percent-decoded in documentEncoding_. A leading '/' selects Parameter_ABSFolder; anything else selects the document folder. It probes that candidate unless it equals the path the literal probe already tried. If the result is still NoFile or Folder, it tries MatchIgnoringCase. The path out-parameter changes only when a file was actually looked at, which keeps the miss report accurate. An empty reading skips both probes and stays NoFile.

The encoding has to come from the document itself. In streaming mode I take it from the first window in FormatAllTags, since that window holds the first kilobyte unless the document is shorter. ProcessText reads it from the whole text. StartRun must clear both resolved_ and documentEncoding_, or one document's readings would leak into the next. Elsewhere the rewriter must skip the literal probe for values longer than kLongestName. It should accept a resolved result only when it found something or got an outcome other than NoFile. The ALT text also needs a helper that handles URIs, so that the alt is not made from base64 text.

There are edge cases to keep in mind. ProbeImageBytes with a classic format set trusts the media type; with more formats the sniffed kind wins, but only inside an image media type. An unknown media type gives ImageKind::None, so the result is NotMeasured rather than a wrong size. The cache key is the raw SRC value, which is fine because the encoding and the folders are fixed for a run. Schemes other than data: and the configured site URLs are never fetched.

Tests should cover these cases:
- a percent-encoded file name;
- a Latin-1 name in a document that declares that charset, in both streaming and whole-text mode;
- a case-mismatched path;
- a --site URL with a different host case and with //host/;
- an inline PNG and GIF, plus a malformed data URI reported as NoSize;
- a value over kLongestName that is not probed as a file;
- two runs in a row, to check that the cache and the encoding reset.